An output file can only be written front to back today. A writer that lays out a matrix column by column has to place each column's bytes at their final offset as the rows arrive, without losing its place in the sequential stream. It also has to check what it, or a library writing by name, has put into the output before the output is finished. Both are wanted, and a failure must behave the way a failed sequential write does.

Right now File has only Write, which appends at the current position and records a failure for ErrorText through NoteFailure. There is no way to write at an offset. I am adding a positional write to FileApi and implementing it in each backend. On POSIX that is pwrite in chunks, retrying on EINTR, and pwrite never moves the offset. On Windows, WriteFile with an OVERLAPPED offset does move the file pointer, so I save the pointer first and restore it afterwards. MemoryFileApi, StandardStreamFiles and FaultyFileApi need the new method too. In FaultyFileApi it shares bytesWritten and failWritesAfterBytes with Write, so a fault limit is hit by whichever kind of write crosses it.

For reading back, I open the output's name for reading. That name is empty when the output has no name, and ReadBack then returns an empty File. The test writes past the end, leaving a zero-filled gap, and overwrites an earlier byte. It checks that sequential writes carry on from the old position, that the read-back sees all 10 bytes before Finish, that a faulted positional write returns false, and that no handles are left open.